There are three ways to start a tools repair: the «Установить» request on the tools page, the tools button on the readiness card, and the automatic repair. Today there is no assurance that each one shows the connecting message and later leaves a final outcome line on both the tools page and the window's status line. In this build that line is the "will appear in the next build" notice. The user should always see how the repair ended, whichever way they started it.

The repair can begin from the setup view's installToolsRequested signal, from the tools row action on the readiness card, or from the automatic repairTools(true) call. Each path should create a tools repair session and show "Связываюсь с сервером «Кеструна»…" on the setup page. Once the session stops being busy, the setup page and the window's status line should both carry the not-ready notice. The paths probably go through different code before they reach the session. If one of them skips the start message or never writes the outcome to the status line, the user sees the repair go quiet with no result. Any missing step has to be fixed in the window code, which still needs a look.

I'm writing one table-driven test in this file rather than three near-identical ones, so a future entry point gets added as a row. For each case it builds a fresh window with kestrun-dev placed, shows the dashboard, triggers the path, and asserts that a session exists. It then checks the connecting text and waits up to 2000 ms for the session to finish. Finally it requires the exact notice text on both the setup view and the status line. Each assertion carries the case name so a failure points at the broken path. Building a fresh window per case keeps one path's leftover state from hiding another's gap.